The exchange-file reader lives with the network code, yet it depends on the driver's run state and line reader and runs its own reading loop. It should work on the network alone, one line at a time, so the driver owns file reading and the reader can be tested and reused without the driver.

Today `read_exchange_line` takes a `run_state&`. `read_exchanges` takes a `run_state&` and a `LineReader&`, reads the file until its end or until the table is full, and writes the exchange columns. `write_exchange_bounds` also takes `run_state&`. So this header pulls in `driver/line_reader.hpp`, and the network layer depends on the driver.

I'll make `read_exchange_line` and `write_exchange_bounds` take a `network&`, which carries `messages` and `exchanges`, and drop the phase function entirely. I could keep `read_exchanges` behind some generic reader, but that still leaves a reading loop and its status type in the network code. The reaction header is moving the same way: its phase function gives way to `finish_reactions`.

The loop moves to the driver, so the driver now has to stop once the 500-entry table is full. I need to check where any too-many message for exchanges ends up.

The rule that a rejected line still takes an entry must survive: `add()` is called before any check, and the column name stays empty. Accepted lines write their column at once. Bounds are written only by `write_exchange_bounds`, in the BOUNDS section. The implementation file drops `run_state.hpp` and `table_reader.hpp`, and every caller needs updating.

Tests should feed lines straight into `read_exchange_line` on a network and pin down three things:
- the warning texts and their line numbers
- that a rejected line still uses a slot
- that a missing bound keeps its default